Menu cursor wrapping is written twice, once for moving forward and once for moving back, and the two rules disagree when the cursor sits outside the current page, for example left over from another page. There should be one wrap rule shared by both directions.

Right now menuCursorNext sends any out-of-range result to p->first, and menuCursorPrevious sends any out-of-range result to p->last. Which side of the page the cursor fell off does not matter. Inside the page that is fine. But a cursor more than one step above p->last, pressed "previous", lands on last. A cursor more than one step below p->first, pressed "next", lands on first. Each function checks both bounds with its own ternary, so the logic is duplicated and easy to drift. I'm putting it in one helper, wrapIntoPage, that decides by side. Anything above last becomes first, anything below first becomes last, and anything in range is kept. Both functions call it with cursor ±1. The existing guard for a missing page or p->first < 0 stays in front.

This deliberately changes the stale-cursor cases. A previous press from well above the page now gives first, and a next press from well below gives last. Tests should cover the ordinary wrap at both ends, a single-item page (first == last) staying put in both directions, and stale cursors on either side of the page, including one step outside each bound, which lands inside the page.